The grid widget and its grouping proxy are generic: they filter, sort, group and summarise any flat item model. Yet they carry task-specific names and sit loosely among the other widgets. That makes them look tied to tasks and awkward to reuse for other data. I want the grid and all its pieces (proxy, column, sort key, roles, view, header, delegate, footer and the rest) under neutral data-grid names, gathered in their own widgets subdirectory. While that code is being touched, its members should follow the project's trailing-underscore naming. Behaviour must not change at all.

The grouping proxy today is TaskGroupingProxy, a QAbstractItemModel that takes a flat source model and turns it into a tree. It filters rows through a RowFilter, sorts by several SortColumns, and builds synthetic group nodes for the grouping columns. None of that logic knows anything about tasks. It works on column numbers, sort keys and source rows. The only task flavour is in the names it uses: TaskGridSortOrder, TaskGridSortKey, TaskGridRole, the TaskGridColumn.h, TaskGridSortKey.h and TaskGridRoles.h includes, and the class name itself. The grid that owns it, TaskGrid, is just as generic in what it does. The task-specific parts belong to the callers, not the widget.

The need is reuse and clarity. A second user of this grid would have to pull in "Task" types for data that has nothing to do with tasks. So I am renaming the whole family to DataGrid* and calling the proxy GroupingProxy. I am also moving the files into a widgets/datagrid/ subdirectory, so the dozen or so related headers sit together. The proxy header then includes widgets/datagrid/DataGridColumn.h and DataGridSortKey.h. SortColumn's order field defaults to DataGridSortOrder::Ascending. The Keys and KeyTable aliases, groupKeyOf, sortKeyOf and groupOrder switch to DataGridSortKey and DataGridSortOrder.

I am choosing a straight rename over leaving type aliases under the old names. Aliases would keep two vocabularies alive indefinitely, and nothing forces callers to move. Since all users are inside the project, one mechanical pass with every include and reference updated is cleaner. The filter-handler interface, ITaskGridFilterHandler, I leave under its current name for now. It is a caller-facing contract and can be handled separately.

The member rename from m_ prefixes to trailing underscores is also mechanical, but I want to check it for collisions. Accessors like grouping(), sorting() and sourceModel() now return grouping_, sorting_ and source_, which cannot clash with the function names. SortColumn already has a field called order, and the member becomes order_, so they stay distinct. Comments that name members or files must follow along. The note on sortNumerically should say it sorts order_. The row-level placement comment should point at GroupingProxyUpdates.cpp. The positionOfSource_ comment should refer to order_. The descriptive comment at the top still talks about "the task grid". That is harmless, and I may leave it.

Other things have to move with this. The updates source file and the grid implementation must include the new paths. The roles move with the rest, so DataGridRole::StrikeOut and Hyperlink are used in presentationOnly. The build file lists need the new paths so moc still runs on the Q_OBJECT headers. Because the class names change, metaObject()->className() changes too. Any stylesheet selector, objectName lookup or qobject_cast-by-name that used the old names needs a look. Every caller that constructs or includes the grid needs updating as well.

For tests, behaviour should be identical, so the existing proxy and grid tests should pass once they are renamed and repointed at the new headers. I want them to pin down the proxy's ordering of grouped and sorted rows. They should also cover row-level updates on insert, remove and move, and flag caching per column, all unchanged. A build of the whole project is the real check that no stale include or old type name survives.